Making a data clone onto the memory card (manual restore action 6) always ends as failed, because nothing writes the program image to the card. It should save the program as part of the clone, so a card clone can actually be made and later restored.

Today the card request dispatcher in Execute handles codes 15, 23 and 27 among others, and 20 falls to the default and returns 0, so a program-clone request does nothing. On the backup side, action 6 just clears B_MAKE_CLONE, sets B_MAKE_FAILED and sets Manual_test to 0. I want action 6 to run in steps: read the card's free space, issue request 20 to drive A: with filespec "A:\AUTOLOAD.PGM", then write "A:\clone.dat". For that, Execute needs a case 20 that returns SavePgm(text), so I include media/clone.h, where SavePgm probably lives, and narrow the default comment to 16-19, 21, 22, 25, 26 and above 27.

I'm routing this through the existing card request path instead of calling SavePgm directly from the backup code. That way the step machine can poll the request with CFM_PollReq like other card work, and it treats a nonzero result as a failure. I still need to check that text carries the filespec for code 20. A test should confirm that request 20 saves the program and that its result reaches the poller.